Part of the device manager source and the public API wrapper around it no longer matches the project's current formatting style. Statements that fit within the wider line width the project now uses are still wrapped across several lines. Single-statement loops and one-line function bodies are split even though the style keeps them on one line. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. The files should be brought into line with the current style so the formatter leaves them alone, with no change in behaviour.

The device manager code is wrapped as if for a narrower column limit. The DeviceManager constructor puts its initializer list on a second line. appendEntryLocked spreads a one-statement body over three lines. The diagnostic MX_LOG call in OpenDevice breaks its argument list early. Several single-statement loops put their body on the next line without braces: the fallback logging loop at the end of OpenDevice, the close loop in CloseAllDevices, the counting loop in GetDeviceCount and the copy loop in GetDeviceInfoList. The wrapper Mx2_GetDeviceListInfo does the same with its ternary, splitting it after MX_STATUS_OK. Each of these fits on fewer lines under the width the rest of the project now uses, so a formatter pass rewrites them, and that noise shows up in unrelated changes.

The cause is only layout. This code was formatted under older or different settings than the ones now in force, probably a narrower limit and rules that did not allow short loops and short function bodies on a single line. No logic is at fault.

I am reflowing the code to what the formatter expects and nothing more. The code does suggest another route: the brace-less loops could be given braces and kept on multiple lines, which some people find easier to read. That would be a style decision of its own, and it would fight the configured formatter instead of matching it. It would also mix a semantic-looking edit into a pure formatting pass. Keeping this to a mechanical reflow keeps the review trivial, because every hunk is whitespace and line joins.

The parts to check carefully are the joined statements whose meaning must stay identical. The MX_LOG format string in OpenDevice, "uri:%s %s is found in the device list.%d %d %d %d  \n", has to keep its exact text, including the trailing double space. Its arguments must stay in the same order with the same static_cast<int> conversions: uri, entry->uri, entryLen, askedLen, cmp, entry->state. In each loop that becomes one line, the body must still be the single statement the loop controls. In GetDeviceCount the ternary increment still belongs to the loop. In GetDeviceInfoList the assignment from toPublic stays bounded by n, the smaller of capacity and list_.size(). The ternary in Mx2_GetDeviceListInfo must still map a zero return to MX_STATUS_OK and anything else to MX_STATUS_INTERNAL_ERROR. Lines I am not touching, such as the split "auto device =" in OpenDevice, stay as the formatter leaves them.

Other sources probably need the same pass so that the whole tree is consistent, and I should look at whether the formatter configuration itself is part of this change set. There is no functional behaviour to test. The existing device manager and API tests should pass unchanged. The useful check is idempotence: running the formatter over these files afterwards should produce no further edits, and a whitespace-insensitive comparison should show that the token stream is unchanged.